The C++ sources do not follow one consistent layout. Many lines run past the width the rest of the project uses. Some short function bodies sit on a single line while others are spread out. One lambda passed to `pthread_create` is packed awkwardly inside the call. This makes the code harder to read side by side and in review, and any formatting check on these files fails.

I want the shell sources and their end-to-end tests brought into one uniform style with a narrower line width, with no change in behaviour. Code and tests should read the same way, and future edits should not produce formatting noise.

Today the end-to-end test file for the shell packs several statements onto lines that are too long. These include the list of expected window properties checked against the `xprop` output, the polling loop that waits for the page to paint, the `XGetImage` call, the `std::printf` of the first-answer timing, and the `EXPECT_EQ` comparisons of window geometry and delivered shortcuts. The same happens across the other sources. One-line bodies like `HotkeyConnection::~HotkeyConnection`, `HotkeyConnection::fd`, `Child::running` and `ignore_error` contrast with multi-line functions next to them. The `XGrabKey`, `g_spawn_async` and `webkit_user_script_new` calls also wrap at a wider column than I want.

The cause is probably that the code grew under a wider limit and looser rules, with no formatter enforcing one style. I could hand-fix only the worst lines, or raise the limit to fit what exists. Hand-fixing drifts again with the next edit. Raising the limit keeps lines that are already hard to read in side-by-side review. So I reformat every file mechanically to one narrower width. I also stop short functions from collapsing onto a single line. Lambdas passed as arguments get their own lines, as in the `build_context_on_large_stack` thread start. The whole codebase then has a single, reproducible layout.

This must stay a layout-only change, and a few spots need care. The long `no_value` message in the bridge test is already two adjacent string literals. Re-wrapping keeps them adjacent, so the compiled string is identical. The same holds for the `data_paths` and `place` entries, which only move their value onto the next line. The `for` loop that reads `xdg-open.args` uses a comma expression, `++i, std::this_thread::sleep_for(50ms)`, in its increment. Splitting the header across lines must not reorder or drop either part. The colour-polling loop keeps `colours.size() < 3` and the 15-second deadline exactly as they are.

In the hotkey code, `XUngrabKey` becomes the body of a braceless `for` on its own line. The `if (compositor)` branch and the `continue` in `wait_for_window` also move to their own lines. These stay single statements, so control flow does not change. Still, I check each one carefully, because a statement moved beside a braceless `if` or `for` is where a reformat could change behaviour.

Other files need the same treatment so the style is uniform. That covers the global-shortcut source, the link and reveal helpers, the test harness with `Child` and `XServer`, the WebKit setup with `is_own_origin` and `add_script`, and the context builder. Probably any remaining sources not yet reformatted need a look too. The formatter settings should be saved in the repository, so that editors and any CI check produce this exact output rather than the old one.

No new test is needed, because nothing observable changes. The existing end-to-end tests should pass untouched with their expected strings byte for byte. These are the property list, the bridge answers such as `err Command window|set_position not allowed by ACL`, the 100, 50, 640, 480 geometry and the six shortcut events. A formatter dry run over the tree should then report no differences, which is what keeps the layout from drifting again.